Tests that fake the internet last-response text set a thread-wide value and have to remember to clear it afterwards. If an assertion aborts the test early, or a test forgets the reset, the stale text leaks into later tests on the same thread. I want the override to last exactly as long as its scope, with nesting restoring the outer value.

Right now the testing stub keeps a thread_local optional string, and SetInternetLastResponseText simply overwrites it. WindowsErrorText sets it inside its case loop and clears it with nullopt at the very end. That final reset is skipped if the test returns early, and any other test that sets it must do the same manual cleanup. A plain setter also cannot restore an outer value, so overrides don't nest.

I'll turn the setter into a replace function that exchanges the new value in and returns the previous one, and build a scoped guard on top of it that restores the old value on destruction. This is better than just adding a reset helper because it also handles early exits and nesting. Other callers of the old setter still need a look. The new test should check three things. An inner nullopt hides an outer "550 outer". Leaving the inner scope brings the outer text back. After both scopes end, GetInternetLastResponseText returns false and leaves the text empty.